The shared test helper that installs the staged app only copies the language files. Tests that also need Init, PIC or Version.ini rebuild the whole installation by hand and repeat the past-first-run mysetup.ini text. They should be able to reuse the helper instead.

StartInstallation today creates dir/V200, copies the staged language folder there, and writes a mysetup.ini past its first run. It then builds a StartUpEnv and runs kv::StartUp. That is all some tests need. The Qt main-window Rig needs more: V200/Init, V200/PIC and Version.ini. So it copies those itself, writes the same mysetup.ini literal, builds its own StartUpEnv and clears the prompt. The CLI link test writes that literal too.

I want callers to name extra items relative to the stage, such as "V200/Init" or "Version.ini". Each one gets copied to the same relative place under dir with a recursive copy, so folders and single files both work. An initializer_list that defaults to empty keeps current callers unchanged. I'm not adding a flag per folder, because the set will grow. The mysetup.ini text becomes a shared constant in the header, so the CLI test can write the same contents. Rig then shrinks to a single call. The real check is that the frmMain tests still start up and find Init, PIC and Version.ini where they did before.